A move or copy, especially a long batch, is not tied to the user who started it. Each request uses whatever credentials the page has when it goes out. So if someone signs out partway through and another person signs in, the remaining items are sent in the new user's name, and results and summaries can appear on their screen. A move or copy should run for the user who asked for it. Once that user signs out, nothing more should be sent and nothing should show. The reload that follows should also correctly cover the roots and projects involved.

Today MoveCopy holds a StructurePage and reads page.getCredentials() inside send, at the moment each request leaves. A single move reads them once, but a Batch walks its items one after another in step, sending item i only after item i - 1 has answered. Each of those sends picks up the credentials of that moment. The only thing that stops a batch is the alive flag, which covers the page closing and not a change of user. Sign-out followed by another sign-in on the same page is therefore enough to finish someone else's batch under the new account. The shared-folder link revocation in beforeMove has the same gap, because revokeUnder is given only a path.

I want the user fixed when the operation starts. performMoveOrCopy and batch take page.getUser() once. The Batch keeps it as a member, and the Single op carries it along with the transfer. In step, the batch ends without a summary if the page is gone or if page.isSignedInAs(batch.user) no longer holds. The request itself goes through backend.moveOrCopy(user, transfer, ...) instead of a local send that builds credentials, and revokeUnder is handed the same user. I am not re-checking the user before every single-item send in this file. The page-level contract says nothing of a signed-out user shows, so I expect the backend wrapper to refuse a stale user. That still needs a look to confirm. The success path is wrapped with ifAlive, which replaces the early alive check in runMoveOrCopyRequest.

While the op is being rebuilt, the loose scope strings and separate projectId go too. Passing "shared", "project" and an id around separately is what makes the refresh logic fragile. With a ScopeKey for each end, the "already in location" test becomes from == to. For a project-to-project move that compares project ids as well, where the old string compare could not tell two projects apart. The log line still reports a project id, taken from whichever end is a project.

The refresh rules need care. The old code populated project files whenever either end was "project" and an id was set. It reloaded the tree for the scope itself when both ends matched, for the non-project end when one end was a project, and for "both" when neither was. It then broadcast either the scope or "all". I am turning that into a static changedBy that returns a set of roots. Equal ends give just that root. Two non-project roots give both storage roots. Otherwise the result is the project plus the other end, project first. page.reload takes that set, and the broadcast is the single root when the ends match and everything otherwise. The broadcast for everything makes other pages reload the project list, which lists a project's files again when the list changed.

Elsewhere, the header changes signatures and documents the per-user rule. The constructor takes a filemanager::PagePort, not the concrete page. BatchMoveTracker needs source and destination fields in place of sourceScope, destScope and projectId. Rename and the view change along the same lines, and every caller of moveItem, copyItem and the batch functions has to build ScopeKeys.

Tests should pin down changedBy for every shape: same root, two storage roots, project with a storage root in either direction, and two different projects. A batch whose user signs out after the first answer must send no further item and show no summary. A single move within the same root to the same path must be refused. Moving a shared folder must revoke links for the starting user before the move goes out.